The preferences screen has no way to change key or controller bindings, and it cannot be driven with a game controller. Someone playing with a pad can reach the screen but cannot move between its widgets, cannot back out of it with the pad, and has no route to rebinding controls. I want a "Controls..." button on the preferences screen that opens the controls setup. The preferences screen should stay as it is underneath while that runs and come back intact afterwards. The whole screen should also be navigable with a gamepad, with a visible focus and a back action that leaves preferences.

At the moment the preferences screen builds its widgets in PrefsScreenAllocate, including an OK button whose callback posts the 'pref' command event to close the screen. It installs a mode timer and a full-screen callback, and it draws the background and widgets between ModeBeginOverlay and ModeEndOverlay. Nothing on it knows about pads. There is also no entry point to a bindings editor. The splash screen is getting the same pad treatment in this round of work: it creates a PadNavigation over its widget controller, makes it current, draws it after the widgets, and clears and deletes it on dispose. I'll follow that pattern here so both menus behave the same.

For the new "Controls..." push button, I place it at 0.5, -0.8 next to OK and pass the screen as the callback context. The click handler suspends the screen with PrefsScreenSuspend and freezes its widget controller. It then runs the bindings screen with PrefsBindingsRun and, once that returns, defrosts and resumes in reverse order. I considered tearing preferences down and rebuilding it afterwards, but that would lose its state and the full-screen callback registration. Suspending is cheaper and the suspendCount already exists for this. The handler returns 0, unlike the full-screen checkbox handler, which returns 1. I'll keep that consistent with OKClicked.

The PadNavigation gets a back action that posts 'pref', so the pad's back button leaves preferences exactly as OK does. It starts with -1, which is probably no focused widget, as on the splash screen. On dispose, the order matters. The navigation has to be cleared as current and deleted before WidgetControllerDispose, because it holds a pointer to the widget controller. PadNavigationDraw belongs inside the overlay, after WidgetControllerDraw, so the focus marker sits on top. The bindings screen probably sets its own current navigation while it runs. I still need to check that PrefsBindingsRun restores the preferences navigation as current, or else I must set it again on return. The header also needs a padNavigation member.

Tests should pin down four things. The back action closes preferences. Pressing Controls leaves the preferences widgets frozen and the screen suspended until the bindings screen returns. Afterwards, the suspendCount is back to its prior value. Disposing with a live navigation leaves no dangling current pointer.